Three small rough edges in the main window. First, when the user clears a product's share field (for example by backspacing "40" away), the field snaps back to "0", but the cursor sits after it, so typing "100" yields "0100". An emptied share should return as "0" and be typed over. Second, on some desktops the Project menu's Save As and Quit have no keyboard shortcut at all. Every standard project action (New, Open, Save, Save As, Print, Quit) should always have one. Third, the project file filter should say "Liquid nitrogen calculator projects".

SyncFromModel walks the fields and rewrites each QLineEdit whose text differs from what the model derives with FieldText. It does this under a QSignalBlocker so that the write does not feed back. When a share is emptied, the model evidently reports "0", so the field is refilled right away. setText leaves the cursor at the end and selects nothing, so the next keystrokes are appended, and "100" becomes "0100". I only want to change this when the user did the emptying. The test is that the edit has focus and its text is empty just before the overwrite. In that case I call selectAll() after setText, still inside the blocker, and the next typed character replaces the "0". Programmatic refreshes of unfocused fields keep today's behaviour. I prefer this to leaving the field blank, because the sum and averages count the share as 0 and the field should show that.

For shortcuts, connectMenu assigns QKeySequence standard keys with setShortcuts. On platforms whose theme defines no binding for SaveAs or Quit, the list comes back empty and the action has no key. I will keep the platform's binding wherever one exists, so Save on each desktop stays native. If the action's shortcuts() list is empty afterwards, I fall back to the conventional Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P or Ctrl+Q. A small table of action, standard key and fallback string keeps this to one loop rather than six pairs of calls.

The filter text change is purely cosmetic. It does touch the open and save dialogs, and any test that matches the filter string probably needs a look.

Tests should pin down three things. Emptying a share, by select-and-Delete or by repeated Backspace, gives "0" and a sum of "0". Typing "100" next leaves exactly "100" in the field, in the model's inputs and in the sum. All six project actions have a non-empty shortcut, and Save still equals QKeySequence::Save.